Dictionary settings keep their own copy of the open dictionary's written languages, taken when the dictionary is set. When the user adds, renames or deletes a written language, the settings go on using the old copy. Id/name lookups give stale answers. Shown-language and search-language choices can point at a language that no longer exists. The settings should always reflect the dictionary's current languages, and stored choices should be corrected when a language disappears.

Today `setDictionary` takes the project file together with a `QList<LanguageRef>` and stores that list. From then on `default_lang_id`, `getLangId`, `getLangName` and `getProjectLangIds` all read the copy. ProjectManager has to push the list again through something like `useLanguagesOf` whenever it might have changed, for example after the journal recovery in `openSession`. Any edit path that forgets to do this leaves the settings stale. Rather than add more push calls, I give DictionarySettings a `LanguageSource` callable in its constructor and call it at every use. `setDictionary` then only records the file. ProjectManager builds the source as a lambda over `project->writtenLanguages`, returning an empty list when no project is open. The `useLanguagesOf` call after recovery can probably go; its other callers still need a look.

Reading the languages fresh does not fix the stored choices, though. I add `followLanguageList`, to be called after the language list is edited. It drops shown ids that no longer exist and, if none are left, shows all of them. If the search language is gone and differs from the default, it falls back to `default_lang_id()`, the first language. Each change is written through new `storeSelection` / `storeSearchLanguage` helpers, which the two setters now share. The method returns a `Followed` pair so the caller knows which signals to emit. It does nothing when no dictionary is open. One edge case: with no languages at all, the default is 0.

Tests should pin down several things. A lookup must see a rename with no new `setDictionary` call. Deleting one shown language keeps the others. Deleting the last shown language selects all. Deleting the search language moves it to the first language and stores that. An unchanged list reports no change.